The scene builders source is formatted differently from the rest of the codebase. The per-mode empty-block creators are crammed onto single lines, and the mode dispatch switch puts each case label and its return on one line. Elsewhere, function bodies sit on their own braced lines, case bodies go on the next line, and includes and long expressions are wrapped consistently. The builders file should match the project's standard formatting so that running the formatter over the tree produces no noise and reviews only show real changes. Behaviour must not change at all.

Right now the builders file defines createEmptyMessageBlock, createEmptyFadeBlock, createEmptySoundBlock, createEmptyScreenBlock, createEmptyCommentBlock, createEmptyOtherBlock and createEmptySoundFadeBlock as one-line functions. Each one just returns build(doc, mode_...). createEmptyBlockOfMode switches on mode and writes each case as "case mode_x: return createEmptyX(doc);" on a single line. The default branch builds an empty block and sets "blockMode" to the given mode. The code is correct; it just doesn't follow the layout the rest of the project is moving to.

The pattern in the other files tells me what the formatter wants. Free functions don't keep bodies on one line. Short inline member functions inside a class body do stay on one line, like initTestCase in the test fixture. Case labels get their statement on the following line. Long argument lists get rebalanced, and includes are re-sorted so "json/js_json.h" comes after the "scene/" headers. So I'm applying the same tool and settings to the whole tree rather than hand-editing this file. That keeps everything consistent, and anyone re-running the formatter later gets a no-op.

I could tighten the rules so one-line free functions and one-line case bodies are allowed, which would leave this file as it is. But the other files are already being reformatted under the stricter rules, and an exception just for the builders would make the configuration inconsistent. Here each creator becomes a four-line braced function. Each case label gets its return statement indented on the next line. The default block with its braces keeps its structure.

Since this is purely whitespace and layout, I don't expect any behaviour change. The existing builder tests, such as SceneBuilders.EachKindHasItsDefaultsInFieldOrder, should pass unchanged. The main thing to check is that the mapping from each mode constant to its creator stays the same. It's easy to garble a case label while reflowing a switch, so I'll diff ignoring whitespace to confirm nothing else changed. A test that calls createEmptyBlockOfMode for every mode and checks the resulting "blockMode" would pin this down, if one doesn't already exist.